On the Linux desktop build, the status item, the visit presenter, the windows and the preferences window all fall back to Qt's own guess about whether a system tray exists. That guess can be wrong, or can cost a wait on the session bus. The desktop should instead ask the session bus whether a tray host is showing the status item, and every consumer should share one cached answer.

Right now SystemAppServices passes nullptr for trayAvailable when it builds the presenter. It gives none to registeredWindows. AppDelegate passes nullptr to StatusItemController, and the preferences window gets nothing at all. Each of them therefore uses Qt's default check. I want one watcher on the session bus, made lazily the way ReducedMotionSetting is. It is held in a shared_ptr member, and every caller receives a reader that returns the cached value without blocking on D-Bus.

I'll add a pure virtual trayAvailable() to AppServices next to prefersReducedMotion. SystemAppServices creates a TrayHostWatch on first call and returns TrayHostWatch::reader(trayHost_). The result goes into makePresenter, makeWindows, the status item dependencies and the preferences dependencies, which means PreferencesController has to forward it. FakeAppServices returns nullptr so tests keep Qt's answer. A test should check that repeated calls share one watcher, and that the reader reflects a tray host appearing or vanishing.